Importing a CSV file should be one undoable step. Today the import returns a stamp for every appended record, and those stamps hold every text added. A huge import therefore keeps all of its text in memory. The caller needs to cap how much is kept. A larger import should keep no stamps at all and be reported as not undoable.

Right now importFrom appends Database::stampOf(record) to result.stamps for every row it stores. The comment on Imported says these stamps hold every text added, so their size grows with the file. To make the import one undo step, the window needs the numbers and stamps. I don't want an unbounded copy of a large file sitting in the undo stack, though. I'll add a trailing stampBytes parameter that defaults to 0. With 0, no stamps are kept, so callers that don't undo pay nothing. Otherwise the bytes are counted as the stamps are appended. Once the total exceeds the limit, the list is emptied and no more stamps are kept. An all-or-nothing rule keeps the caller's check simple: stamps.size() equal to numbers.size() means the import can be undone. I also reset the count each time the duplicate loop starts over, together with stamps.clear().

The window passes 64 MiB and calls beforeImport first. On success it calls imported() if the stamps are complete. If not, it clears the stack through a new RecordChanges::importedWithoutStep and tells the user to use the backup instead. The existing import test should pass a limit only when it checks stamps, and expect zero stamps otherwise. A UI test should check that undo and redo take the import back whole.